When the CLI rejects bad input, its error messages quote the offending word as it was typed. Control characters, escape sequences, newlines and invalid bytes then reach the terminal raw and can clear the screen or retitle the window. Messages should show such words in a visible, escaped form, so the user can see the bad input without the terminal acting on it.

The bad-argument cases already check that messages quote the bad word, for example "not 'x'" for a bad --count and "'--socket' needs a value". Every quoted word so far is printable, though. If a word holds ESC, BEL, a newline or a 0xff byte, the message presumably carries those bytes straight through, and a terminal will act on them. I want each quoted value escaped as it is formatted. Control and non-ASCII bytes become \xNN with two lowercase hex digits, and printable ASCII passes through as-is, so the existing expectations still hold.

This probably means one shared quoting helper that every place quoting user input goes through, rather than sanitizing in a single spot. The tests should cover the main paths: a CSI sequence given to --address, an OSC title sequence given as an unknown command (ending in \x07), a newline in the "on" argument shown as \x0a, and a trailing invalid byte in --timeout shown as \xff.